The JSON output tells the user where a fault likely lies, but it never says how to fix it. When the checker has found an edit that makes the whole input check clean, that edit should appear in the JSON. That way editors and tools can offer it as a one-step fix.

Right now json_format::write emits file, line, column, severity, code and message. When there is a likely place, it also emits a "likely" object, and then closes the record. A diagnostic now carries a fix, which is probably filled in by the new repair search: a description plus a list of text edits, each running from one position to another. Nothing writes that fix to JSON yet. I'll add a "fix" field, written only when d.fix is not empty, so diagnostics without a fix keep exactly the fields they have today. It goes after "likely", following the rule that fields added later go after the last one. Each edit reuses line_and_column for its start, adds end_line and end_column for its end, and passes its text through json_string so quotes get escaped.

An insertion has equal start and end, and the JSON should show that plainly. The JSON test should pin the full record: the "likely" object, the description "insert { at the end of line 7", and one edit at 7:12 to 7:12 with text " {". The hint tests that are about indentation alone need repair switched off.